Firing a layer and taking a run of draws both still go one neuron at a time: each neuron gets its own random draw and its own firing decision, written straight into its column. The other sampling and learning paths have moved to whole-layer batches over scratch buffers. These two should follow, so the batched decision and draw routines are used everywhere, with identical results and draw order. Learning also needs a compact per-neuron on/off mask of a layer's states.

Right now Fire_Layer walks the layer column by column. For each neuron it calls Fires(*sums++, Draw_Random()) and writes the result straight into the column. Take_Draws fills its vector one Draw_Random() call per element. Both are scalar loops. Meanwhile the connection code is moving to a layout that always keeps the column copy beside the rows, where Sample_Down sums whole columns and learning runs the rules one after another. With those paths batched, this per-neuron decision is the odd one out. I want Fire_Layer to take all draws first through Take_Draws into the thread's scratch, and then decide the whole layer at once with Fire_All into a scratch buffer of states sized to Neuron_Count(). Scatter_States, which already exists, then writes those states back into the columns. Take_Draws itself should hand the whole buffer to Draw_Randoms. The sums come in the same order the old loop read them, and the draws are still taken in ascending index, so the outcomes should match bit for bit, provided Draw_Randoms yields the same sequence as repeated Draw_Random calls. That needs checking.

One thing to watch: Fire_Layer uses Thread_Scratch, so a caller must not be holding scratch.draws or scratch.fired while it runs. I also want a Mask_On helper that turns states into all-ones or zero 64-bit masks for branch-free learning. Tests should pin that fired states and the random stream are identical to the old per-neuron path, and that a layer with zero neurons is handled.